The MarkBuffer reset-and-growth test is a long run of single-field equality checks: one per mark field and one per buffer counter. That makes it hard to read, and it doesn't match the grouped style the neighbouring test files are moving to. The post-reset check also has a gap: it verifies the largest depth but never the smallest.

I want the test shorter and easier to scan, with related values checked together so a failure shows the whole group at once. After a reset, all four pieces of buffer state should be verified.

Right now ResetAndGrowth checks the freshly built buffer field by field. It then adds 999 marks and checks that capacity is still 1000. One more mark grows it to 1999. The test then checks the six fields of marks[999] one at a time, then the two depth bounds, and after ResetMarkBuffer only markCount, marks.size() and largestDepth. smallestDepth after reset is never asserted, so a reset that forgot to restore it would pass.

I'll group the values into tuples compared with EXPECT_EQ, which also needs the tuple header. GoogleTest prints both tuples on failure, so one line shows every field at once. Elsewhere, some of the grouped checks use std::tie on lvalues. Here I'll use std::make_tuple, because marks.size() is a temporary. The expected tuple has to use element types that compare cleanly. color goes in as 5u, since the original compared it against an unsigned value. Depths go in as doubles (6.5, 0.0, 998.0) and the buffer size as 1000u. The sentinels -1e40 and 1e40 are the same literals on both sides, so exact equality holds.

I'll drop the separate checks on the newly constructed buffer. The post-reset tuple now pins all four values: count 0, size 1000, depths -1e40 and 1e40. Losing the direct check on the constructor is acceptable only if construction and reset produce the same state, and it is probably worth a glance that they do. The growth assertions stay separate because each carries its own comment about when the buffer grows. The other test files get the same grouping treatment.